Compressing the body of a very large message takes a long time today, because all of it runs as one deflate stream on the caller's thread. Callers encrypting big texts want to opt into spreading that compression over several worker threads. The result must still decrypt to the same text with existing readers. Short messages and callers who do not opt in should get exactly the bytes they get today.

Right now KalmoCipher's Encrypt feeds every piece through the single z_stream held in State. For long texts that stream is the bottleneck. The project already has a ParallelDeflate that writes one valid zlib stream with the message format's parameters, and its bytes depend only on the pieces and its tuning, never on worker count or timing. So the cipher can hand the rest of a message to it partway through. I expose this as a per-cipher setting, SetParallelCompression(threads, fromText). Zero threads, the default, keeps the one-stream path. Both values live on the cipher object rather than in State, so they persist across messages and take effect from the next Encrypt call. State also needs a running textIn count that is reset with the message, and it needs the parallel deflater itself, released along with zlib.

The switch happens at the first piece boundary where at least fromText bytes have been handed in. The default threshold is 1 MiB (kParallelFromText). This keeps everything shorter byte for byte identical to the one-stream output, which existing expectations rely on. After the switch, output trails input, so some intermediate Encrypt calls produce nothing and give "KalmoCipher: Zero yield". Empty pieces must be accepted rather than refused. Tests should check three things. First, a message under the threshold is unchanged. Second, a long message decrypts to the same text. Third, the ciphertext is identical for different thread counts given the same pieces and fromText.